After the unique-word sync stage loses lock and relocks, whether from a receiver slip, a different phase or pairing, or a lock that moves from c1 to c2, the values it passes on can carry different I/Q sign residuals than before. The deinterleaver mixes values from up to 16.6 s apart into each frame, so a mid-pass residual change corrupts frames. The signs should stay consistent for the whole pass.

Today TSyncBeforIntThread fixes only the order of the values. Any signs left on the I or Q values, such as a half turn or one component negated, go through unchanged, on the assumption that the sync stage before Viterbi resolves them. That works only while the residual is constant. When a window relocks in another phase or pairing, the residual can change. The deinterleaver's 36 branches then mix frames with two different residuals, and no single resolution later on can fix that. My fix is to remember the residual the unique words show on the first window passed on, in new members fResidualI and fResidualQ, with 0 meaning nothing has been passed on yet. Every later window whose unique words show other signs gets its I or Q values negated to match. The reference has to be the first passed-on window, not the latest lock.

The residual should probably be recorded once, when fNextGroup first leaves -1, and kept across losses of lock. The existing test ANearHypothesisGivesWayToAClearlyBetterOne changes: the quarter-turn relock used to pass on a half turn. It should now pass on the values unnegated, because the first lock left no residual. Tests should also pin down a relock that flips only I or only Q.